Batch inserts through the batch writer are slower than they need to be. Every row is handed in as a list of variants, each value is looked at and possibly converted one by one, and the pending values are copied again when a full batch is bound. Callers also have to remember to flush the last rows before anything reads the table. The writer should instead take rows whose values are already encoded, bind them straight onto the held statement without per-value conversion or copying, and write everything it is given in one call, with no separate flush step.

Today the prepared statement has a single Rebind taking a QVariantList. It checks the database is open and the handle still belongs to it, resets the statement, drops the buffers kept for the last binding, and runs Bind over the variants. The batch writer builds on that. It converts each non-text, non-double, valid value through ParametreSQL, collects values in m_pending, and on a full batch either rebinds the held statement or creates it. Shorter batches go through ExecuteBound. That costs a variant per value, a conversion pass, and a pending list that callers must Flush.

I'll split the reset part of Rebind into a private Reset and add a second Rebind that takes pre-encoded params and an offset `from`. It binds as many values as sqlite3_bind_parameter_count reports, switching on each value's kind to bind_null, bind_int64, bind_double, or bind_text. Text is bound SQLITE_STATIC, pointing into the shared text buffer at the stored offset and length. That is what avoids the copy, but it means the caller must keep the params alive and unchanged until the statement has run, and the header should say so. I'm binding by offset rather than slicing out a sub-list because slicing would bring the copy back. A negative `from`, or fewer values left than the statement takes, raises EDatabaseError with the expected count and the count given, clamped at zero. A bind error goes through RaiseError with the SQL.

The writer's Inserta then walks the encoded rows in full-batch steps. It rebinds the held statement at each offset, lazily creating it with a placeholder QVariantList of the right size. Any remainder goes through a temporary statement of the shorter size. Flush, m_pending, m_fullSql and the BoundSql include go away, and callers of Inserta and Flush probably need updating. Tests should cover an exact multiple of the batch size, a remainder, too few values for a statement, a bad `from`, each value kind including text at a nonzero offset, and a size that is not a whole number of rows.